The per-category description of each list (tab title, widget names, query, columns, ordering) is currently tied up with the list-rendering code. It should become its own category concept so other code can look it up without depending on listas. The screenshot generator tool must keep working after the move.

This file is a small tool that builds the main window, switches through every tab up to listas::kQuantidade, selects a row in each list and saves an image. To get each tab's view it asks listas::categoriaDaAba(i) for the category. Elsewhere, the per-category data (the Lista table with object names, tab titles, queries, columns and orderings) is moving out of listas into a categoria namespace. There categoria::daAba maps a tab index to a Categoria, and categoria::descricao returns the description. With that move, listas::categoriaDaAba goes away, so the call here has to become categoria::daAba(i).

Here that is the only change in behaviour. The loop bound still comes from listas::kQuantidade. I am also sorting the include block alphabetically, as in frmprincipal, so the ui/ headers come after data/ and the local ones. The header that declares categoria::daAba probably already comes in through an existing include, but I still need to check that. A run of the tool should still produce one image per tab, and each image should show the view for the right category.